When the sparse factorisation of the normal equations hits a zero or negative pivot, the solver reports only that the system is not positive definite. It does not say which unknown caused the failure, so users cannot tell which point or parameter is undetermined. Callers also cannot apply the full inverse, datum row included, to an arbitrary vector. The streamed cofactor columns are not exactly symmetric either, because Q(i, j) and Q(j, i) come from separate solves and round differently. Wanted: the failing unknown reported as `failed_unknown()` (1-based, 0 if none), a way to multiply by Q, and an exactly symmetric streamed Q.

Today the constructor computes the Eigen LDLT of the lower matrix and returns at once unless info() is Success. It then copies D and the permutation, builds the inverse permutation into `original`, and returns as soon as any pivot is not positive. In both failure paths the object only knows that it failed, and positive_definite_ stays false. Nothing records which unknown broke the factorisation, so a caller can say only that the network is singular, not where.

Eigen's LDLT returns NumericalIssue when it meets a zero pivot and stops there. D is still filled up to that pivot, so the information is available. I will accept NumericalIssue as well as Success before reading D and the permutation, and then scan the pivots in factorisation order. The first pivot that is not greater than zero gives failed_unknown_ = original[k] + 1, mapped back through the permutation and made 1-based. If every pivot in D is positive but info() was not Success, I return without naming an unknown, which matches "0 when the factor failed otherwise". The scan uses `!(d > 0)` semantics through `continue`, so NaN still counts as a failure. The small-pivot warnings run only after a clean factorisation, as before. Other failures, such as a bad pattern, still return early with failed_unknown_ at 0.

Callers also need Q times a vector over the whole bordered system. The reworked determination check probably wants this. I will solve with the factor and, when free_ is set, apply the same bordering algebra the class already uses. With k = (u'b − c)/a, the result is Rb − u k for the height part and k for the datum part, followed by the rank-one correction beta y (y'b + yb c). That correction is added to the height part, and yb times it is added to k. The method checks the sizes of b and y against order_ and throws out_of_range, matching stream_columns. The declaration in the header goes next to x() and quad().

In stream_columns, each column j is solved on its own, so Q(i, j) and Q(j, i) differ in the last bits. Any consumer that assumes exact symmetry, such as a later factorisation or a comparison, can trip on this. I could symmetrise after the fact, but that needs the whole matrix, and the point of streaming is to avoid holding it. Instead I keep `above[j]`, which collects Q(i, j) for i < j from earlier columns as they pass. When column j arrives, its leading entries are overwritten from above[j], and above[j] is then freed by swapping with an empty vector. Column j's entries below the diagonal are pushed onto above[i] for each later i. Every pair is taken from its earlier column, and at most about a quarter of the matrix is held at any time. The header comment saying "never more than one block held" has to be updated.

One edge case is heights equal to 0: above is then empty and the loop never runs. Another is blocks that cross column boundaries. above is indexed by the global j, not by c, so these are handled. The copy is exactly j entries long, because column i pushes into above[j] once for each i < j.

Tests should pin three things. A singular network should name the correct 1-based unknown in failed_unknown(). apply() should match the matrix-vector products of the explicitly streamed columns, both with and without the datum row. And the streamed Q should have values[i, j] exactly equal to values[j, i] across block boundaries.